The core digest tool only queries keys that lie inside each table. It never reaches the rules that decide what happens past a table's ends or when an element has no answer: raising, clamping, fills, exact extrapolation, and a narrowed range of results. A kernel target could handle those paths differently from the others and the cross-target comparison would not notice. The tool should also drive out-of-range keys under drawn rules, for both forward and inverse lookups. It should print a second hash and answer count beside the existing digest, so every target has to agree on both.

Right now `one_table` builds an integer-valued and a float-valued table over u64 positions. It draws queries with `position_queries`, `value_queries` and `double_queries`, and it feeds them through `evaluate`, which compares the one-at-a-time entry with `parallel::forward_all`/`inverse_all` under `kSplit` and folds the results into the `Digest`. `main` runs 600 tables per round for each supported kernel target on one `Stream` seeded at 20261208 and prints a single "digest … answers …" line. Every call uses the default rules, so the paths for elements beyond the ends and for elements without an answer are never exercised.

I don't want to disturb the existing digest. I'll keep that stream exactly as it is and add a second pass with its own seed, 20261209, that passes a `beyond` flag into `one_table`. If I mixed the beyond-end keys into the main stream, every draw after the first one would shift, and the old digest would change for no reason. With a separate stream, the old line stays comparable and the new one can be read on its own terms. `Stream` needs a seeded constructor for this, with the default kept at 20261208. Each target's output becomes two lines joined into one string, the second labelled "outside". The existing all-targets-equal check then compares both at once.

For the keys I'll add a `beyond_ends` helper. It appends six pairs, one just below the first axis element and one just above the last. The step is a random u64 shifted right by a random amount, which gives both near and far offsets. For f64 axes the step goes through `ldexp` with a random negative exponent, so fractional offsets appear as well. For the integer kinds I do the arithmetic in u64 and cast back. That means steps can wrap past zero or the top of the range, which is still a legitimate key at the other extreme and a good stress case. An empty axis adds nothing. For decreasing positions `front` and `back` are swapped, which is fine because both ends get a key either way.

Rules are drawn per evaluation. Each side gets any of the four `Rule` values and a fill. The fill is NaN a quarter of the time for f64 and otherwise any value. `missing` is either Fill or Raise, since clamping or extrapolating a missing answer makes no sense. For the non-f64 kinds I sometimes raise `lowest` by one, to mimic a time kind's NaT floor and narrow the result range. That is what reaches the overflow paths the reference now reports when a rounded position or value leaves [lo, hi].

Inverse calls draw fresh rules for every method in `kMethods`. Ffill and Bfill therefore meet different side rules, and Exact, which can leave elements without an answer, meets `missing` both raising and filling. I also have to watch the order of draws. Rules must be drawn after the queries, consistently in both paths, so the stream stays deterministic on every target. The NaN insertion into `fq` happens before the beyond-end keys, so it still lands among the inside keys.

What the run must pin down is that both lines, digest and outside, are identical across all compiled targets, and that the one-at-a-time entry matches the split parallel entry under identical rules. That includes raised errors, since `evaluate` digests failures too. The reference-side changes, `forward_beyond`, `inverse_beyond` and the overflow flag from the MPFR steps, are what those outside answers should be checked against separately. I'd still like to look at whether the reference tests cover the narrowed `lowest`.